The POSIX platform layer lacks several things the test runner now needs. It cannot clear the last error before a library call, so a stale code can be taken for the library's answer. It cannot count open file descriptors, so leaks go unseen. At a terminal, keys typed early can answer an operator prompt before it is read, which shifts every later answer by one step. A Windows version and a test fake go along with it.

On POSIX, GetLastError today returns errno, mapping EBUSY and EWOULDBLOCK to LAST_ERROR_ALREADY_EXISTS. Nothing resets errno. The hold probe checks for that code after OpenPortA fails, so a library that refuses without setting errno could leave an earlier EBUSY in place and look like a proper refusal. Setting errno to 0 is the clearLastError counterpart to SetLastError(0) on Windows. To count handles, I read /proc/self/fd and fall back to /dev/fd where there is no /proc, as on macOS and the BSDs. I skip the dot entries and return false if neither directory opens, so the caller checks nothing. The directory's own descriptor is included in the count, which the header documents.

For the prompt, stdio's line buffering can swallow typed-ahead keys before a flush could drop them. So when stdin is a tty I make it unbuffered before the first read, and at each prompt I tcflush with TCIFLUSH. Piped input is left alone so scripted runs keep their answers. The fake's versions of these are no-ops because its input is a file. Tests can then pin down leaks through the fake handle count and the stale-code case through a not-set error value.